Entropy coding of each block is a hot spot in the JPEG encoder. The block coder already keeps its bit accumulator in locals, but every time 32 bits are ready it stores that state back into the encoder object and calls out to a separate routine that writes through the object's output buffer and length. That round trip costs time on every word of output. I want block coding to be faster, with output that stays byte-for-byte identical, including 0xFF byte stuffing. Running out of buffer space near the end must still be detected and reported exactly as it is now.

Today `CodeBlock` copies `accumulator_` and `bitCount_` into locals and emits bits through a `put` lambda. Once the count reaches 32, the lambda writes both values back to the members. If at least 8 bytes of room remain (`capacity_ - length_ >= 8`) it calls `DrainWords`. That routine takes the top 32 bits and writes four bytes straight to `out_[length_]` when none of them is 0xFF, which it checks with the zero-byte bit trick on the inverted word. Otherwise it writes byte by byte and puts a 0x00 after each 0xFF. With less room it calls `DrainBytes`, which checks each byte. Afterwards the lambda reloads the count. So every full word passes through memory twice and through a call. The compiler also probably cannot keep `length_` in a register across the loop, because it is a member written through `this`.

My plan is to keep an output pointer in a local, `out`, next to `acc` and `count`, along with a local `end` for the buffer limit. I will put the word drain inside the lambda, so the fast path touches no members. The room test becomes `end - out < 8`. Eight bytes is the worst case for one word, since four 0xFF bytes each gain a stuffed zero. Only the rare case near the end of the buffer goes through `DrainBytes`. Before that call I write `acc`, `count` and the derived `length_` back to the members, and afterwards I reload `count` and `out`. At the end of `CodeBlock` I store `length_` together with the other two. I considered making `DrainWords` a forced-inline member instead. That would still go through `length_` and `out_` on the object, which is the cost I want to remove, so I am dropping it.

Failure handling needs care. The old lambda assigned `ok = DrainBytes()`, so a later successful drain could in principle turn an earlier failure back into success. I will write `ok = ok && DrainBytes()`, so the first failure sticks and no more bytes are attempted after it. The final end-of-block put is already guarded by `ok`. Every path out of `CodeBlock` must bring `length_` back in step with `out`. That includes the normal return and the return after a failed drain.

Once `DrainWords` has no caller it goes, along with its declaration in the class. `PutBits` also goes. It was the old member that did the same drain for callers outside `CodeBlock`. Before I remove it I still need to check that nothing else calls it, for example the header writer or `FlushBits`. `DrainBytes` and `FlushBits` stay. `FlushBits` probably relies on the members being current when it runs after the last block, and the write-back at the end of `CodeBlock` takes care of that.

Tests should compare encoded output before and after on images that produce many 0xFF bytes in the entropy data. That covers both the all-clean four-byte store and the stuffing loop. They also need output buffers sized so that the changeover to the checked path happens in the middle of a block. The same cases should show that a buffer that is too small still makes encoding fail, and never writes past `capacity_`.